The fake audio engine's file streams need to cope with files that change underneath them. If a WAV file is deleted while its stream is playing, the stream should still play everything the file held and then stop. If an MP3 or WMA file is cut short on disk, the stream should play whatever audio survives and then end, rather than hang, fail or report a wrong position. The stream should then go inactive, and its position should match the audio actually heard. Tests that use the fake engine depend on it behaving like the real one in these cases.

Today the fake engine's file stream is only checked against an intact file: a 441-frame pull is compared with the source PCM, and the stream frees cleanly. I need to pin down two harder cases. In one, the file disappears after playback starts. In the other, a compressed file is truncated before it is opened. I'm not sure how the stream reads its source. It might decode everything up front, read the file lazily, or hand off to a decoder that errors partway through. I'll check the stream implementation rather than assume. The deleted-file case probably only holds if the data is already loaded or the open handle stays valid. The truncated case needs the decoder to treat a short read as end of stream, not as a fatal error.

For the test I build a two-second stereo 44.1 kHz sine. I write it as a WAV and encode it to MP3 and WMA at 128 kbps. For each compressed file I keep the first two fifths of its bytes, using a small lambda that reads the file with QFile and writes the left portion through writeFile. That cut sits well inside the audio data and should leave roughly 0.8 seconds, allowing for headers and encoder delay. So I accept a 0.6–0.9 second window rather than an exact figure. The WAV is removed after the first pull, and it must deliver the full 2 seconds within ±0.01.

Each case runs the same steps. Create the stream, play it, and pull once. Remove the file when the case calls for it. Then keep pulling 4410-frame chunks until channelIsActive returns zero, capped at 1000 iterations so a stuck stream fails the test instead of hanging it. After that I assert that the stream is inactive, convert channelGetPosition through channelBytes2Seconds, check the result against the bounds, and free the handle. A table of cases keeps the three files on one path, and streaming each failure message with the file name shows which case broke.

One edge to watch is position accounting at end of stream. If the final partial chunk is padded or counted as full, the WAV would overshoot 2.01 seconds. Removing the file also has to succeed on every platform while a stream may still hold it open. If the engine keeps the handle open, Windows could refuse the delete, so I assert the removal explicitly.